Every Motif dialog and form in the setup program repeats the same steps for each label, title or list item: create a localized compound string, pass it to the widget, then free it by hand. Some files wrap the create call in their own small helper, each under a different name. The pairing is easy to get wrong, and a forgotten or misplaced free leaks or frees too early. I want one shared way to make these strings so the free cannot be forgotten. The dialogs must look and behave exactly as they do now.

In the bounds-errors dialog, set_dialog_title, create_dialog and line_added each call XmStringCreateLocalized (set_dialog_title and line_added with a const_cast), hand the XmString to XtVaSetValues, XtSetArg or XmListAddItemUnselected, and then call XmStringFree. In create_dialog the three strings for title, Cancel and Repair live from creation until after XmCreateTemplateDialog, and the frees come together right after that call. Other files follow the same pattern through their own helpers: title_text, compound and make_string. The cause is plain duplication with manual cleanup. In create_item_label the code even has to keep the label in a local so it can free the string before returning.

I am going to use the shared RAII wrapper from motif/xm_text.h, XmText. It takes a const char* and frees the string in its destructor, and get() returns the raw XmString. I could have promoted one of the existing helpers, such as make_string, to a common header. But each of those still returns an owned string that the caller must free, so nothing would get simpler. A scope-bound owner removes every explicit free. It also lets one-shot uses be written inline, as with XmText(text).get() inside XmListAddItemUnselected.

The edge case to think about is lifetime. Motif copies XmString resources when a widget is created or when values are set, and the old code already freed right after those calls, so the string only has to outlive the call. A temporary XmText lives until the end of its full expression, which covers XtVaSetValues and XmListAddItemUnselected. The named locals in create_dialog now live until the function returns, which is later than before and harmless. I have to make sure I never store get() anywhere beyond the call it is passed to.

Besides this file, the same replacement goes into the error-status dialog, the warning and loading dialogs, the notice helper and the form builder, and their local helpers get deleted. A test should check that titles, button labels and list items still read the same, and ideally that no XmString is leaked or freed twice when a dialog is created and lines are added.